The fuzzing support header does not follow the project's formatting style. The backslashes of the check macro sit in a ragged column, and a one-line helper is spread over three lines. The sources should share one consistent layout, so that the formatter reports nothing to change and reviews show only real edits.

In `KV_FUZZ_CHECK`, the line that prints file, line and condition runs past the column where every other continuation backslash sits. The macro's right edge is therefore uneven. `fuzz::Bytes` is a single return statement wrapped over three lines, although it fits comfortably on one line at the wider width the project now formats to. Other sources are getting the same treatment: short declarations are joined onto one line and over-long calls are wrapped. This header should match them.

I will move all the continuation backslashes out to one column past the longest line and join `Bytes` into a single line. I am not hand-tuning the macro to keep its old column, because the formatter would only undo that. Nothing changes in meaning. The macro expands to the same statements, and `Bytes` still returns a view of the same bytes. The check is that every fuzz target still compiles against the header, and that running the formatter over it leaves it untouched.